The redraw benchmark prints only the longest wall-clock time for the zoom sweep and for each pan sweep. On a shared machine the longest redraw is usually one that another process interrupted, so that figure mostly measures noise, and it cannot show whether the drawing code got faster or slower. Each sweep should also report a typical figure and a figure that another process cannot inflate. Then a slow result from the drawing can be told apart from a slow result caused by the machine. The final summary over all redraws should stay as it is.

Today `drawMs` times one `picture.draw` call with a `QElapsedTimer` and returns that wall time, or -1 when the image is null. The zoom loop shrinks the span by a factor of 0.8 each step, from the whole file down to a hundred rows. It pushes each time into `times` and keeps a running maximum, `longestZoom`. Each of the four pan spans then does 201 redraws and keeps its own `longestPan`. All of those times also go into `times`, and at the end the program sorts `times` and prints the median, the 99th percentile and the longest. The per-sweep lines show only a maximum, and a maximum of wall time is exactly the number a preempting process can blow up.

I want two more figures on each sweep line. The first is the median, which resists a few interrupted redraws. The second is the longest processor time, which counts only the time this process actually spent in `draw`, so a context switch does not inflate it. For the processor time I'll use `std::clock()` from `<ctime>`. It is standard, needs no platform code, and measures process CPU time, which is what I need. Its resolution is coarse on some systems, but it is good enough to show whether a long wall time was work or waiting. I'll add an optional out-pointer to `drawMs` rather than change its return value. That way any other caller keeps working through the default argument, and the null-image check still covers the wall time. The clock should start just before `draw` and be read just after, so that both measurements cover the same work.

For the medians, each sweep needs its own vector. Zoom already builds `times` before any pan has added to it, so I can copy and sort that copy. Sorting `times` in place here would do no harm, since it gets sorted again at the end, but a copy keeps the meaning plain. Each pan sweep collects into a local `pan` vector. I have to append it to `times`, or the final summary would lose those redraws. The summary over all redraws must keep seeing every zoom and pan time. The running processor maximum is reset at the start of each pan sweep so that every line reports its own figure. I'll take the median as element `size / 2` of the sorted vector, which is fine for the 201 pan redraws and for the zoom count. Both vectors are always non-empty: the zoom loop runs at least once whenever the whole file spans at least a hundred rows, and each pan runs 201 times. If a redraw ever returns -1 it sorts to the front and lowers the median, but that case was already an error before.

Nothing else needs to change for this. The drawing work in the other files is what these numbers will judge. Being a benchmark, it has no assertions to add. What I'll check by hand is that the processor maximum stays close to the median when the wall-time maximum jumps, and that the summary count still equals the zoom redraws plus 4 × 201.